When headless output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the run still exits 0 and scripts take it as a success. Such a run should exit with a failure status. Ignored stdio results should also no longer draw warnings.

Today `main` and `RunHeadless` call `setvbuf`, `fprintf` and `fputs` and discard what they return. The same goes for `fprintf`, `fflush` and `fwrite` throughout `HeadlessRunner`, on both `output_` and `errors_`. `Run` returns 1 only when `failed_` is set, so a write error on `output_` has no effect on the exit code. Checking every call one by one would clutter the code and would not catch a failure that stays inside the buffer. Instead I will check the stream's sticky error indicator once, after the final `fflush(output_)` in `Run`: if `ferror(output_)` is nonzero, return 1. Every remaining stdio call gets an explicit `(void)` cast, which makes it clear the result is ignored on purpose and keeps the unused-result warnings quiet.

Stdout is fully buffered through the 64 KiB buffer set in `RunHeadless`, so a failure can first appear on the final flush. That is why the check has to come after that flush. Writes to `errors_` still go unchecked; that is acceptable, because there is no other place left to report them. A test should write the output to a stream that fails, such as `/dev/full` or a closed pipe, and expect exit status 1. A normal run should still exit 0.